When a previous-layout store is upgraded, the replaced UserInfo's clear-text passwords are hashed only in the live table, but the backup set's UserInfo copy keeps them in the clear. Clear passwords should not stay on disk, whether in that backup or in sets kept by older updaters. Separately, restoring into a staging table that lacks a column of the backup copy should be refused up front.

Today pRestoreAllQuotes copies each backup table into the staging folder by column name. When the copied UserInfo holds clear passwords, it rewrites them as salted hashes after the row count checks out, just before committing. That protects only the restored table. The backup set's copy stays in the clear, and the upgrade test currently expects that copy to be deleted. I would rather keep the copy but hashed, so the set stays restorable and its list names only files it holds. So I am moving the hashing out of the restore into a free function, hashClearPasswordCopies(setDir). It finds each *%UserInfo.ADT whose definition still holds clear passwords and builds a present-layout copy with the hashes in a sibling work folder. It then renames that copy over the clear one, so nothing is lost half-converted, and writes the new size into the set's list. This also works for sets left by older updaters.

Copying by column name means a template missing a backup column would silently drop its values. So before any row is copied, I check every table the set fills and throw RunStopped naming the template and the missing column. Column names are compared case-insensitively. The header comment changes to match. Tests should pin down that the kept copy matches the hash and that every list row's file exists with the listed size.